The main window's controls still carry generic or cryptic names such as Check1, Frame1, Command2, StatusBar1, Timer1, List1, Combo1 and Option1, and the tray items are named ouvrir and quit. Tests and code have to remember which number means which setting, so they are hard to read and easy to get wrong. Each control should have a name that says what it is for, so that a test reads like the behaviour it checks. Captions, tooltips, status texts and all behaviour must stay exactly as they are.

Today the MainWindow form exposes its controls under names that say nothing about their role. Check1 is the start-at-login box, Check3 is the warn-before-stop box, Command2 is the reset button with the "Restore the default settings" tooltip, Timer1 drives supervision, and StatusBar1 holds the active and connected panels. The language tests read well until they reach w.form.Check1 and the reader has to look up what it is. Some names, like ouvrir and quit, are also half French and half English.

I will rename the controls by purpose: startAtLogin, hideAtStart, closingOff, warnBeforeStop, warningLead, fixedTimeMode, durationMode, duration, stopTime, settingsFrame, languageMenu, languageNames, resetButton, hideButton, trayOpen, trayQuit, statusBar and supervisionTimer. The names the shell requests also become "front mainWindow" and "popup trayMenu", and the controller step lecture becomes readLanguageNames. I prefer a straight rename to adding aliases next to the old names, because two names for one control would keep the confusion alive.

Only identifiers change. Captions, tooltips, panel indexes and expected texts such as "Start at login", "Quit" and "Disconnected" stay the same. This file's tests, including the French-changes-nothing comparison that ticks both timers, keep their assertions and only use the new names. Every other user of the form, in the settings, shell and language tests and in the window and controller code, probably needs the same rename, or the build fails. The existing tests are enough to pin the behaviour down. If they pass unchanged apart from the names, the rename has altered nothing else.